Output file names built from GBK text can still be too long for the file system. The length check and truncation measure the name as UTF-8, but the bytes the name actually has on disk can differ from that. Broken or invalid GBK bytes can also convert to a different length as one piece than they do character by character. A name that passed the check can then exceed the 255-byte limit and fail to be created. The name must fit after conversion, truncated at a character boundary.

Right now outputName compares cp::gbkToUtf8(stem).size() plus the "_index.ext" ending against kNameMax, which is 255. When the name is too long, it calls fitting, which walks the GBK text character by character and adds up each piece's gbkToUtf8 size. Two things are wrong with this. First, the limit applies to the on-disk form, which cp::gbkToFs produces. That is not necessarily UTF-8, so every measurement should go through gbkToFs. Second, fitting adds up per-character costs. For well-formed text that total equals the whole-string length, but broken byte sequences may convert differently when converted together. The per-character total can then undercount, and the truncated stem can still be too long.

I keep fitting as the quick first cut and switch its cost to gbkToFs. After that cut, I convert the whole stem again, and while it is still over the limit I drop one character at a time. I find where the last character starts with a helper that walks the text using cp::charLength and remembers the last start position. This keeps every cut on a character boundary, which fitting's lead-byte logic already does. I don't rewrite fitting to convert growing prefixes, because that is quadratic on long lines. The loop stops on an empty stem so it can't run forever. If the stem empties, the name is just the ending.

Tests should cover three things. A long GBK title should come out at or under 255 bytes in gbkToFs form, cut on a character boundary. A stem with invalid trailing or lead bytes should also stay under the limit. Short names should come back unchanged.